When the Secret Service is the token store and it does not take a sign-out in time, the sign-out is listed in the settings and carried out at a later start. A run that falls back to the credential files can also leave a newer sign-in or sign-out there. Today the store can come back with an older session than the user's last action. The next start should honour whatever the user did last, and a stale record must not outlive a save the store actually takes.

Today `TokenStore::save` writes to a test file when one is set. Otherwise it writes the session in chunks to `CredentialVault::system()` and returns that result. Nothing is kept beside the store. The only memory of a sign-out the keyring refused is the pending list in the settings, and that list says nothing about order. A sign-in made in a fallback run is invisible to it. I want the default credential file vault to act as a side record whenever it is not itself the store: that is, when no `tokenStoreFile()` is set and this process has not fallen back to files. A private helper returns that vault only under those conditions and null otherwise. `readFilesRecord`, `writeFilesRecord` and `removeFilesRecord` go through the helper, so in file mode they do nothing and never ask the Secret Service. The same rule would also make a record go unread in a fallback run, which is probably what keeps it for the run that finds the keyring again.

A successful store save is now newer than any record, so save removes the record afterwards. Removal deletes chunk targets from index 0 up to `maxChunks` and stops at the first one that fails to delete. A failed write leaves the record in place. The other side of this is in AccountService. `readStore` must treat a record like a pending sign-out. The destructor must write an empty-session record when a sign-out is still due. Tests should check that a sign-out left at an unlock prompt is carried into the keyring once it answers, and that the pending entry is then cleared.